Many test fixtures change process-wide globals such as UserDir, DataRoot, LevelManager and ProfileManager, and each one saves the old value and puts it back by hand. The restore code is copied from fixture to fixture and is easy to get wrong. When a test body swaps a global and then fails with a fatal assertion partway through, the restore at the end never runs, and the changed global leaks into later tests. I want every one of these globals restored automatically when the test ends, however it ends. Test isolation should not depend on matching save and restore lines.

Right now ProfileManagerTest and ProfileManagerScreenTest, like several other fixtures, copy UserDir, LevelManager or DataRoot into private members in SetUp and write them back in TearDown. The worst case is SaveAllAndScreenEntriesSaveThroughTheRegisteredHooks. It stores ProfileManager in a local, points the global at m, and restores it in the last statement of the body. If any fatal assertion fires before that line, the global still points at the fixture's manager after m is reset. Fixture-level restores are less fragile, but each one is hand-written and can drift out of step with its save.

My plan is to hold a scoped guard as a fixture member, TScopedValue constructed as {UserDir, UserDir} and so on. It captures the current value and writes it back when it is destroyed. The test body uses the same guard with {ProfileManager, m}, so the swap and the restore become one line. I prefer members over RAII locals created in SetUp because a member is destroyed with the fixture no matter what happens in SetUp or TearDown. It also removes the separate saved fields, and every other fixture that does this by hand can follow the same pattern. The save of M3Game in DamagedSaves and the saved working directory in ProfileTest stay manual for now.

There is a timing change to check. The guard now captures the value when the fixture is constructed, which is before HeadlessTest::SetUp or UiTest::SetUp runs, not after it. I need to confirm that those base SetUp methods do not themselves assign UserDir, DataRoot or LevelManager. Otherwise the value restored at the end would differ from before. Restoration also moves from inside TearDown to member destruction, which is after the base TearDown. So LevelManager, for example, is still the test's instance while ProfileManagerTest's TearDown resets m and ActProfile. That should be harmless, but I'll keep it in mind. In the hooks test I am also dropping the trailing ClearSaveHooks and the reset of ScreenHooks.SaveProfile. Before I do, I still need to check whether the fixture teardown or a base class clears those hooks. If nothing does, that cleanup has to move into a guard or into TearDown, so registered hooks do not outlive the test.

To verify, the test that pins this down is to run the affected suites in shuffled order and repeat them several times. No test should see a UserDir, DataRoot, LevelManager or ProfileManager left behind by another. A deliberately failing assertion in the hooks test should still leave ProfileManager restored.